The library app's QML-facing object exposes several properties the screens no longer read: the current locale as a separate string, whether the app runs in demo mode, the plain list of collection names, and the index of the property being presented. Each one keeps a notify signal that the code still has to emit, and QML can keep binding to it. That widens the interface the screens depend on and invites stale bindings. The exposed surface should list only what the screens actually use, with no behaviour change for the properties that remain.

Right now LibraryApp declares Q_PROPERTYs for locale, demoMode, collectionNames and presentationIndex, alongside the ones the screens rely on. The demo note already reaches QML through subtitle. The collection selector reads collectionChoices. Locale-dependent text comes through strings. So demoMode and collectionNames have their own signals, platformChanged and collectionNamesChanged, which exist only to feed those properties. start() emits platformChanged next to subtitleChanged, and setProperties() emits collectionNamesChanged next to collectionChoicesChanged. The QML files probably no longer reference these four names, but I still need to grep them to confirm before dropping anything.

My plan is to remove the four property declarations and the two signals that have no other purpose, along with their emits. I'll keep the C++ accessors where they are. presentationIndex() is still a useful getter, so its "-1: not presenting" note moves onto the accessor. presentationChanged stays, because other code may still listen to it. It gets a comment saying it fires when presentationIndex is set or cleared. localeChanged also stays, since strings notifies through it. m_collectionNames still has to be tracked, because its change is what triggers collectionChoicesChanged. Whether the locale() and isDemoMode() accessors are still called from C++ needs a look before deciding to keep them. I'm leaving them alone here.

The risk is a QML binding that still names a removed property. That would turn into an undefined value and a runtime warning, not a compile error. So I want to load every screen and check that no such warnings appear. A test should confirm that changing the property list still emits collectionChoicesChanged exactly when the names differ. It should also confirm that starting still emits subtitleChanged once the platform is set.